When a server sends the authority that issued its leaf, the trust check assumes the chain goes on to a folder authority and never consults the system bundle. That is wrong when the sent chain stops short of anything the store knows and really rests on a bundle-only authority, so such servers fail verification. The bundle should be consulted unless the sent chain actually reaches the store, and the comments describing when the bundle is asked should say this.

Today `findIssuer` asks the store first, and if that finds nothing it returns early whenever `sentWithItsIssuer` sees any sent certificate that issued the current one. That treats "the server sent an intermediate" as proof that the folder will finish the chain. A server can send intermediates whose top is signed by an authority that only the bundle holds, and then we skip the bundle and verification fails. So I replace the check with a walk up the sent certificates. From each issuer found among them, I ask `X509_STORE_CTX_get1_issuer` whether the store already finds its issuer, and I return true only when one does. A `seen` flag per sent certificate keeps cycles and many same-named certificates from costing more than a scan. I also clear the error queue, because the failed lookups can leave entries in it.

This header's comment, and the trust store's, currently say the bundle is asked when "neither the folder nor the server has" the issuer. That is no longer the rule, so both comments need rewording to say the bundle is asked when the issuer is missing from the folder and the server's certificates do not lead to it. A test should cover three cases: a leaf plus an intermediate whose root exists only in the bundle must verify; a chain that reaches a folder root must still skip the bundle; and a looped or repeated set of sent certificates must finish.